Game modes are plain integers everywhere. The menu screen sets PlayMode to 1, 4 or 5, and readers have to cross-check the dispatch switch to learn what each number means. Screens should name the mode they switch to, so a wrong or mistyped number stands out on sight.

In this file, ChooseEntry sets PlayMode to 5 for the high-score table and to 4 for the controls screen. NewGame sets it to 1 to start play. These numbers mean something only because of the switch in RunOnePass. The variable itself is defined next to that mode loop, so every screen includes shell/modeloop.h to reach PlayMode and the other shared globals. I am moving the shared globals into shell/globals.h, along with named modes such as MODE_GAME, MODE_CONTROLS and MODE_HIGH_SCORES. This file then includes globals.h instead and uses the names.

Each name has to keep its old value: MENU 0, GAME 1, PAUSE 2, CONTROLS 4, HIGH_SCORES 5, GAME_OVER 6, TRANSMISSION 7, INITIALS 8 and SPLASH 10. The gap at 3 stays, and RunOnePass still quits on any other value. The other screens, the test harness's SkipSplash and the controls tests need the same swap. No behaviour should change, so the current tests should keep passing, now comparing against the names.